Printing a batch of workbooks, whether to PDF or to a printer, gives the batch no passwords for encrypted workbooks. Any encrypted file in the list that the default password does not open cannot be printed. The batch should try a list of known passwords. When none of them work, it should ask the user for the password, naming the file as the list shows it. Skipping ends the batch. No password may stay in force after the batch ends.

RunPrintBatch marks the selected positions, walks `batch.items` in order, reports progress and calls the runner for each chosen file. Nothing it does supplies passwords. Whatever the runner opens sees only what the engine already knows, so an encrypted workbook with a non-default password fails. The batch needs two fields: `knownPasswords`, tried after the default, and an optional `askPassword` callback that returns nullopt when the user skips.

The runner's signature should stay as it is. So RunPrintBatch builds a WorkbookPasswords and installs it with ScopedWorkbookPasswords for the length of the loop. That way it is in force while files print, and its destructor clears it when the batch returns, including on an error. The engine calls `ask` with a path. The user, though, should see the list name, e.g. "a.xlsx". To handle that, `fileName` moves out of the loop as a string that each chosen file's iteration assigns. The ask lambda captures it by reference and forwards it to `batch.askPassword`, ignoring the path. The lambda also captures `batch` by reference. Both outlive the scoped object, because they are declared earlier in the function. When `askPassword` is empty, `ask` stays unset.

The CLI's print --printer should take the same password options, and a caller will want the list of files a batch will run, so I add FilesToPrint. Its selection logic is the same as the loop's. Tests should pin down several things: only the encrypted file without a known password is asked for, once, by list name; skipping ends the batch as failed and keeps the earlier output; and `CurrentWorkbookPasswords().ask` is empty after the batch.